When the server refuses a login because too many logins have been made, the user only sees a generic "Login failed" message. They should be told plainly to try again in a few minutes, so they wait instead of retrying or assuming their account is broken.

Right now a rate-limited login surfaces as the same "Login failed" text as any other refusal. In the interop test, after the server spends ten logins, the first account's connect waits for that text and then expects no contact list. Because rate limiting is temporary and has a known remedy, the program should say so. I will have it report the refusal with wording that contains "try again in a few minutes", rather than keeping the generic text. The existing wrong-password path still needs to count as a login failure that asks again on the next connect.

The test keeps its shape. The server spends the logins, the client waits up to 20 seconds for the new phrase, the dump is labelled "refused", and the list must still be empty. The test name changes to say the user is told plainly. The other program tests change their expectations alongside this. A lost connection should now reconnect by itself instead of showing a failure, and a sign-off because of a login elsewhere gets its own message.